The web export builds its overall standings on its own. It copies parts of the cup, tags each row with its index, runs the overall computation on that copy, and then re-derives placings, ties and the "---" for riders under the minimum number of races with its own loop. That duplicates rules that the per-rider web list and the other lists already take from the shared standings. The two can drift apart, and the copy can miss fields. I want the web overall list and the per-rider list to read grouping, order, points, participations and placings from one computation of the standings.

Today `gesamtliste` builds a partial `Cup` copy. It copies min, max, cv, ag, pv, laufe and teil, writes each row's number into `kZeilenindex`, and opens a `GesamtScope` on that copy so the overall computation sorts the table. It then walks the sorted rows itself. It keeps a running number, the last placing given and the previous points text. It gives a placing only when the points differ from the row before, and it writes "---" when variations are in use and the participations fall below `cup.min`. It groups by label through `nachLabel` and by variation through a hash on the Cupvariation cell. Every participant index has to be recovered from the tagged column. `einzelliste` already uses `gesamtstand(cup, n)` for the same standings, so the same rules live in two places.

The shared standings are being rebuilt so they no longer run the old scratch-column computation. They sum participations, scored results and points per row directly. They also expose lookups: `zeile(r)` returns the `Standzeile` for a table row, and `gruppe(variante, label)` returns the group for a variation row and a label, or null. Group members become row numbers instead of embedded `Standzeile` objects. Because of that, `gesamtliste` has to move onto the new structure, and `einzelliste` has to follow the new shape. Its private hash from (variante, label) to group goes away in favour of `stand.gruppe`, and its loop runs over row numbers and fetches each `Standzeile` through `stand.zeile(r)`.

For `gesamtliste` I take everything from one `gesamtstand(cup, n)`. The search still needs the participations of every participant, listed or not, so I fill `tn[r-1].teilnahmen` from `stand.zeile(r).teilnahmen` for all rows before building any blocks. Inside a group, each row becomes a `Webzeile`. Its participant is `r - 1`, its race count is the participations, and its value is "---" when `unterMinimum` is set and the points otherwise. It gets a placing only when `platzGezeigt` is set, which is how a tie hides the repeated placing. `gesamtplatz` now takes `s.platz` directly. The old code set it to 0 for "---" rows and to the last given placing for tied rows. The standings computation probably encodes the same thing, but I still need to check that. The blocks keep their shape. Without variations there is one untitled block for variation 0. With variations there is one "Ergebnisse im <name>" block per cv row, and empty blocks are still dropped.

I could have left the copy-and-scope approach in place and only fixed the index bookkeeping. But then the placing and minimum rules would still be duplicated, and they depend on scratch columns that are going away. Reading `Standgruppe` also means the age-group and gender order comes from the same place as everywhere else. A missing group is simple: `gruppe` returns null and the lambda returns an empty vector, which `altersgruppen` presumably skips.

For edge cases, `zeile(r)` returns an empty default for out-of-range rows, so a bad index cannot crash. `tn` must still have one entry per table row. Group lookup is now a linear scan over the groups. That is fine for the few age groups involved. The title logic for the final list versus the provisional one stays as it is.

A test should export the overall list for a cup with tied points, with riders below the minimum under variations, and with participants who have no result. It should check the placings, the blanks on ties, the "---" values, the `gesamtplatz` values in the participant data, the participations of unlisted riders, and block order. It should also check that `einzelliste` produces the same placings as before for the same cup.